The pixel-comparison helper that reports the largest per-channel difference between two images, alpha included, is defined privately in one picture test file. Other tests need the same comparison. It should live in one shared place so every test measures image differences the same way.

Today this test file has its own LargestChannelDifference in a file-local block near Resource and Suffixed. It converts both images to ARGB32, walks every pixel of the left image, and returns the largest absolute difference in red, green, blue or alpha. It assumes both images have the same size. Any other test that compares rendered pictures would have to copy this loop, and copies tend to drift, for example one version skipping alpha. So I am moving the helper into a shared test header, tests/Pixels.h, which this file will include. I am not keeping a local wrapper, because a single definition is the point of the move.

The moved function should keep its meaning exactly: ARGB32 conversion, alpha counted, and the same-size precondition. The call sites here should then compile against the shared version without any change. The shared header probably needs the includes for std::max with an initializer list and std::abs. I still need to check whether the name ends up in a namespace that this file has to qualify, and that no other test defines a helper with the same name. A small test of the shared helper should check that identical images give 0, that a change in alpha alone is detected, and that the largest single-channel gap is returned, not a sum.